When a register session's workspace is opened again, table names are resolved through linktable from scratch. A logical name with no linktable row loses the physical name an earlier load of the register had found. Reopening should keep those earlier names for rows linktable lacks, so every window and routine keeps working on the same tables.

Today Workspace::open makes a fresh Workspace, fills in the connection, company, user, interface, process date and message box title, and then hands a default-constructed tables value to data::ResolveTableNames. A logical name that has no row in linktable probably keeps whatever that default holds, not what an earlier load found. I want callers that already hold resolved names to pass them in, so I am adding a trailing ResolvedTableNames argument that defaults to empty. Existing callers keep compiling and behave as before. In the implementation I seed workspace->tables from it before resolving. Rows that do exist in linktable still win, because resolution runs over the seeded value. I am seeding rather than merging afterwards because it reuses ResolveTableNames as it is.

While I am in the header I am moving kJobChangeInterfaceId above the Workspace comment, which had ended up split from its struct. Its comment also needs to say that rights are read for this interface whatever interface a host names. The caller that reloads the register still needs to pass its earlier names. A test should pin down two cases: a linktable row present overrides the earlier name, and a missing row keeps it.